Output to a symbolic link, a device such as /dev/stdout, or a named pipe should behave as it does with cp or an editor. A link should stay a link, and a device or pipe should be written into, never replaced by a plain file. File names that are not valid UTF-8 should round-trip byte for byte, without being mangled or colliding with other names.

Today WriteFileAtomically always writes a temporary file in the same folder and renames it over the path, falling back to overwriting in place only when no temporary file can be made. Renaming over a symbolic link replaces the link itself. Renaming over a device or pipe would swap it for a regular file, unless the fallback happens to apply. So I am making the write depend on what the path is. A regular file or a new name is replaced whole. For a symbolic link, the file it ends in is replaced, or created if missing, and the link stays. Any other existing node is opened and written into. I am also documenting that opening a pipe blocks until a reader appears.

Names have a separate problem. The command line decodes arguments with QFile::decodeName and prints with toLocal8Bit, which probably turns a lone byte such as 0xE9 into U+FFFD. Then "keep\xe9" and "keep\xef\xbf\xbd" become hard to tell apart. DecodeFileName maps each invalid byte b to U+DC00+b, and EncodeFileName reverses that, so names keep their exact bytes. The command line has to use this pair for both arguments and output.

Tests should check, for each kind of target, the lstat type afterwards, what reads back through the path, and that no temporary file is left behind. Device nodes can only be tested as root. The command-line tests should cover non-UTF-8 names end to end.